The generated test projects used by the round-trip test don't cover enough of the format. Several project-level fields are written with their default values: timespace scale 1.0, screen offset 0, link type 0, and user-set link type false. If the reader silently dropped any of them, the round trip would still pass. No task ever has more than one predecessor, and no task has a URL without a title. I want the generated documents to carry non-default values and these rarer shapes, so the round trip actually shows that each of them survives writing and reading back.

generateJsonProject fills in the project fields with values that match the defaults: timespaceScale 1.0, screenOffsetY 0.0, taskLinkType 0 and userHasSetLinkType false. A reader that ignored these fields would produce the same values, so the round-trip comparison proves nothing for them. I'll switch to clearly non-default values, 1.75, 132.5, 1 and true. Those decimal values are exactly representable, so the test can compare them with EXPECT_EQ. I'll also add a comment saying why they were chosen, so nobody "tidies" them back to defaults later.

For predecessors, the generator tracks lastLeafOf per parent. With a 30% chance it links a leaf to the previous leaf under the same parent, which always gives a single predecessor. To get lists with several entries without crossing into another project group, I'll keep an earlierLeafOf alongside it. Before lastLeafOf[parent] is overwritten, earlierLeafOf[parent] takes the old value. The second predecessor is added only when the first one was chosen and a further 30% chance passes, so it never appears alone. Both predecessors come from the same parent, so the group constraint holds. I'm not using an arbitrary earlier task, because that could point across groups or create shapes the model rejects. For URLs, only url1 with a title exists today. A separate 5% chance will set url2 with a nullopt title, which exercises the missing-title path.

The round-trip test needs counters so the generated documents are known to contain these cases: tasks with several predecessors, titled and untitled URLs, and notes, baselines and contacts while I'm there. Each counter should be asserted to be greater than zero. The project fields should also be asserted after reading back. Because the random choices come from the plan's generator, the test documents must be large enough that each 5% and 9% event occurs. I should confirm that with the existing plans.